Cairo surfaces, contexts and Pango layouts are freed by hand across the test helpers, tools and benchmarks. Each spot pairs a create call with a matching destroy at the end. Some places use an ad hoc unique_ptr with a deleter and others don't, so an early return or a failed assertion can leak. I want every such object released automatically on scope exit, in one consistent style.

FaceImage::readPng creates a surface from the PNG and checks that the status is success and the format is ARGB32. It then copies each row's pixels masked to their colour bits and calls cairo_surface_destroy at the end. The release depends on control reaching that last line. The same pattern shows up in pngSize and in the bare-window benchmark. The failing gtest ASSERT_EQ calls in the face-pixel and variants-sheet tests return early, so they skip the destroy at the end. The png-diff tool spells out its own unique_ptr with a decltype deleter.

I want the project's shared Owned wrapper from render/Owned.h, which picks the right release function from the pointee type. Every call site is then the same single line, and the wrapper works for cairo_t and PangoLayout too. In readPng I wrap the surface at creation, pass it on with get(), and drop the manual destroy. The surface stays alive while the pixel data is read, because it lives until the function returns.

Where a flush has to follow the painting, I put the cairo_t in an inner block so the context is gone before cairo_surface_flush runs, as the explicit cairo_destroy did before.

The function's behaviour does not change. Existing tests should still pass, including the case where the file can't be read and an empty image comes back.